Some of the source no longer matches the project's formatter style. One example is the std::clamp call in TSaneDevice::setNumber, which is wrapped more narrowly than the configured column limit allows. The code should be reformatted so that running the formatter produces no changes, with no change in behaviour.

In setNumber, when the option has a SANE_CONSTRAINT_RANGE constraint, the value is clamped between the range's min and max, both converted with toDouble according to the option type. The call is split across two lines with continuation alignment, but the current formatter settings allow a wider line. Here the formatter would rather break after the assignment and keep the whole std::clamp call on one line. Other files have similar drift: short if bodies on the same line, and switch cases spread over several lines where the settings now allow them on one line. So this is a project-wide reformat, not a fix to this function.

The clamp arguments, the constraint checks and the word_list nearest-value branch must stay token-for-token the same. I apply the formatter rather than hand-editing, so its output is what gets checked. No new test is needed. The build should pass, and a formatter check should report nothing left to change.